Rendering a frame of the simulated sky is slower than it should be. For every star that lands in the frame, the renderer recomputes its brightness from magnitude with a power function. It should take that value once per star when the star catalogue tile is generated, and the rendered image must stay the same.

In the SkyScene constructor, the loop over stars calls std::pow(10.0, -0.4 * mag) for every star that survives the bounds check, then scales it by e0 and the vignetting product. That brightness depends only on the star's magnitude. The magnitude is fixed in make_tile, after it is clamped to kBrightestMag. So the cost repeats on every frame and on every tile revisit for no reason. I want to add a flux field to Star next to mag and fill it in make_tile right after s.mag is set. I compute it from the stored float magnitude, not the unclamped double, so it matches what the renderer computed before. SkyScene then multiplies e0 by s.flux instead of calling pow.

Storing flux as a float adds a rounding step. The old code kept the whole product in double. The results differ only in the last bits, but an exact comparison of pixel values could notice. The header comment on Star needs to say what flux means: flux relative to magnitude 0. Any other code that builds a Star directly probably needs a look, so flux is never left unset. A test should check that for every star in a tile, flux is close to 10^(-0.4·mag) within float tolerance. It should also check that a rendered frame matches a reference within a small tolerance.